The grid delegate and the large glyph preview each build their own by-index glyph run. Each one maps the text to glyph indexes, lays out the advances, works out the total width and centres the baseline vertically. The two copies are identical and will drift the moment one gets a fix the other misses. I'd like the by-index drawing to live in one place that both painters use. On screen, both should look exactly as they do today: the same glyphs, the same horizontal alignment and the same vertical centring.

Right now FlexGridDelegate::drawGlyphs and GlyphPreview::drawGlyphs both take a QRawFont and call glyphIndexesForString and advancesForGlyphIndexes. They then build positions by summing the x advances into a width, fill a QGlyphRun, and compute a baseline as the rect's top plus half the leftover height after ascent plus descent, plus ascent. The delegate also keeps a comment explaining why it draws by index: as laid-out text, 0xAD (the soft hyphen) would be hidden and missing characters would fall back to another font. That reasoning belongs with the shared code, not with one caller.

I'll add a small IndexedGlyphRun value type. It is built from a raw font and a string, and it exposes run(), width() and baselineIn(rect). Alignment stays with each caller, because the delegate honours displayAlignment (left, centre or right) while the preview always centres. A single free function that also drew would have to take on that difference, so a type that only measures and lays out is cleaner. Each caller keeps its own validity check, clipping and pen. The delegate comment shrinks to a pointer at the new type. Both files drop their QGlyphRun include in favour of the new header, and the new files need adding to the build.

Edge cases: an empty string should give an empty run with zero width, because the delegate doesn't guard against empty text the way the preview does. A test should pin down that width equals the sum of the advances, that positions start at 0 and accumulate, that glyph indexes match glyphIndexesForString, and that baselineIn gives the same value as the old formula for a known rect.